Screenshots uploaded to trackers get a fixed file name and type, even when the file is really a JPEG or its own name carries a suffix. Uploads should be named and typed by the screenshot's real format. Text passed in from other programs also needs a form with no line breaks, for places where a break would be read as structure.

This header in provider_text holds helpers shared by the tracker providers, such as formDataBody and appendIdNamePairs. It has nothing that says what format a screenshot really is, so each provider probably guesses and sends PNG. I want a single place that decides. First it reads the file's own suffix, but only if the last dot comes after the last slash or backslash, so a dotted folder name does not count. Next it falls back to the attachment's format field. Last it defaults to PNG. Case is ignored, and "jpg" and "jpeg" both map to JPEG with extension "jpg". Keeping the extension and MIME type together in one small struct stops them from drifting apart. Trello's attachment naming can then append the right suffix.

I also need singleLine, which turns control characters and line breaks into spaces. It can simply reuse the existing withoutControls. Tests should cover an uppercase ".JPEG" path, a dot inside a directory name, an unknown suffix falling through to format, and the PNG default.